Several source files have lines longer than the project's formatter allows. The fuzz harness's selector table and a couple of its statements run past the column limit. The same is true in the parser's scripting-flag assignment and in the document and tree-construction tests, where includes are also out of the expected order. Running the formatter over the tree therefore produces churn, and a format check would fail. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

The fuzz harness packs its list of selectors into three long lines of the kSelectors array. It also computes `scripting` in one overlong ternary, and the check that select_first agrees with select sits on a single line together with its `fail("select_first differs")` call. All of these run past the column limit the formatter enforces. The logic is fine. The harness parses the input with the flags taken from the first byte, then checks selector results against document order. Only the layout is off.

I'll let the formatter decide the layout rather than hand-wrap lines. The selector array becomes one entry per line, which also makes it easy to add or drop a selector later. The ternary wraps after the `=`, and the `if` body drops onto its own line. The order of entries in kSelectors must stay exactly as it is, because nothing about which selectors are exercised should change. The same pass touches the other files. It rewraps the scripting-flag assignment in the parse code. It rewraps long expectations and initializer lists in the tests. It reorders includes so that a test's own header comes first and <cstdlib> sits in alphabetical order. I should check that moving "html/document.h" to the top still compiles cleanly, since that ordering is probably meant to prove the header is self-contained.

No new test is needed. The existing tests and the fuzz target should behave identically. I'll confirm that the build passes, that the test suite is unchanged, and that running the formatter again leaves nothing to change.